Benchmarks that wait on a condition with our WaitUntil helper show inflated timings: while waiting, the thread sometimes sleeps instead of handling events, so work driven by that thread's event loop stalls. Waiting should keep the event loop running the whole time, with the same true/false-on-timeout result.

WaitUntil currently hands the whole job to QTest::qWaitFor. As I understand it, qWaitFor alternates between processing pending events and sleeping the thread for short stretches. Any timer, socket or queued call that becomes ready during a sleep waits until the sleep ends. A benchmark measuring work on that thread then reports those sleeps as if they were the code's own cost. The contract should stay the same: return true once `done` holds, false once `timeoutMs` passes.

I'll run a QTestEventLoop with enterLoopMSecs(timeoutMs) and a QTimer firing every 10 ms that calls exitLoop once `done()` is true. That way the thread sits in a real event loop and nothing is delayed by sleeping. I check `done()` once before entering, so an already-met condition returns at once without spinning up a loop or timer. At the end I return `done()` itself rather than asking the loop whether it timed out, so a condition that turns true right at the deadline still counts. Both the timer and the loop live on the stack, so nothing outlives the call. A test should check two things: the helper returns true soon after a condition set by a queued timer becomes true, and it returns false after the timeout when the condition never holds. The benchmark files that wait this way probably need the QTestEventLoop include.